The k-means stage of colour quantization is too slow on large photographs with big palettes, such as 256 colours, and especially with a full RGB888 hardware palette. Every pass walks all colours in their full records and updates per-colour distance bounds, even for colours that end up skipping the search. The loop should run faster, both single-threaded and with several workers. The result has to stay bit-for-bit identical to the plain scan: the same palette down to the exact doubles, the same final cluster for every colour, and the same pass count, whatever the picture, k, hardware palette, gray snapping or pinned colours.

Each TVeQuantizationColor today carries its key bytes, its linear value, its weight, Cluster and Nearest, and also Upper and Lower, the Hamerly bounds on the metric distance. FindNearest builds a green-sorted order of the non-excluded clusters and keeps per-cluster FDrift, FOtherDrift and FHalfGap. When FBoundsValid holds, it has to add drift to every colour's Upper and subtract it from every colour's Lower before it can decide whether to skip that colour. So even a colour that skips costs a write to its large struct, and the pass streams whole records through the cache when it needs only a few fields.

My plan has two parts. First, I keep a separate hot copy of the colours, one array per field: FHotCluster, FLinR, FLinG, FLinB, FWeight, FUpper and FLower, filled by a new LoadHot. Second, I store the bounds relative to running drift sums. Each cluster gets a DriftSum, and there is a global FDriftSum made of the largest centre move per pass. The true upper bound is then FUpper plus the cluster's DriftSum, and the true lower bound is FLower minus FDriftSum. A colour nobody touches needs no update. For colours on the border between two clusters, I add FSecond (the runner-up cluster) and FThird (a bound on the distance to every cluster but those two). With them, a reassignment between the two can often be settled without a full scan. FMoved records which colours changed cluster. The per-pass scratch becomes members (FCentres, FGreenCentres, FDriftSums, FHalfGap, FGreenOrder) so it is not reallocated each pass. FindNearestRange takes a bounds flag in place of the order vector. I could have just shrunk the struct, but that would still leave the O(n) bound update on every pass.

Edge cases need care. UpdateCentres has to sum from the hot arrays once FHotValid is set, because FColors.Cluster may then be stale. The code that reads the final assignment back, probably at the end of the loop, needs a look, so that the hot clusters are copied back into FColors before Colors() is read. LoadHot clears FBoundsValid. Anything that changes clusters or colours outside the loop, such as DiscardEmpty, Split, excluded clusters or pinned colours, still needs a look so it does not leave stale bounds. Ties must still go to the first cluster in creation order. The safety margin must still dominate rounding, which now builds up in long drift sums.

The test should run the accelerated path against the exact path and compare the palette as exact doubles, every colour's final Cluster, and Passes. It should cover a structured picture and uniform noise, k from 2 to 256, RGB444, RGB888 and gray RGB333 hardware palettes, pinned colours, and different worker counts. The benchmark should add RGB888 and worker-count variants.